Add a Python entry point that lays a given sequence of tiles on a new board and searches the next move, the way a training game would search that move. It returns the chosen tile, the move's record and root statistics. This makes the search inspectable from Python. Its position and seed arguments should be validated, with errors as clear as play_match's.

The header for match arguments exposes only read_match_arguments. Opening tiles are parsed by read_opening, which sits in an anonymous namespace and hard-codes "opening" into its TypeError and ValueError texts. Seed parsing is a file-local read_seed in the play_match driver. The new search_position driver needs both readers: the position is the same kind of tile sequence, each tile checked against an empty board of side dim by first_invalid_opening_tile, and the seed has the same rules. Copying either reader would let their checks drift apart.

So I move read_opening out of the anonymous namespace and rename it read_tile_sequence. It takes the argument name as a string, so its messages read "position[3]" or "opening[3]" depending on the caller. I move read_seed beside it and declare both in the header, adding <cstdint> and <optional> there. read_match_arguments then calls read_tile_sequence with "opening", and play_match uses the shared read_seed. Tests should check that None or no argument gives an empty sequence, and that a bool or non-int gives a TypeError naming the index. An out-of-range tile or an illegal move should give a ValueError with the given name. They should also check that a negative seed, or one of 2**64, raises ValueError.